matching_weight is an out-of-line call, and its only cheap path is for whole distances below 2^31. Most distances on hot matching paths are fractional, so they fall through to std::round. Weights for ordinary path lengths should be cheap to compute and give exactly the same results as before.

Today matching_weight lives in the source file. It takes a fast branch only when the distance is a whole number in [0, 2^31), multiplying by 65536. Every other value goes through std::isnan, std::round and the saturation checks. Fractional path lengths are the common case, so they always pay for the library call and for the function call itself. I will move the common case into the header as an inline function. For scaled = x·65536 in [0, 2^52), scaling by a power of two is exact. The truncation to int64 is exact, and so is scaled minus its whole part. Rounding half away from zero therefore comes down to the whole part plus one when that fraction is at least 0.5. NaN, negatives, infinities and anything at or beyond 2^52 go to an out-of-line function in detail, which keeps the existing library rounding and saturation unchanged.

I avoid floor(scaled + 0.5). Just below a half, adding 0.5 can itself round up and give the wrong result. The test should compare against a copy of the old definition at halves and at their nextafter neighbours. It should also cover negatives, ±0, denormals, 2^52, huge values, infinities, NaN and random lengths.